Every preview row carries its own copy of the old file name, both as text and sometimes as raw bytes. For a large folder this doubles the memory the listing already uses for those names. A row should instead refer back to the name held in the listing it came from. The list-file fuzzer has to keep checking rows the same way after that: old name, new name, source index, and the ticked state.

Today PreviewEntry holds oldName as a QString, plus an oldNative byte array. The list-file fuzzer builds its expected rows as PreviewEntry values with an aggregate initializer: current, next, true, at, and an empty byte array. It then compares row.oldName against them as a field. Once the entry stops storing the old name, that initializer no longer fits the struct. The old name becomes an accessor, oldName(), that decodes on each call from shared rows, and an entry built by hand would need a name block behind it.

The fuzzer only needs the expected text and index, not a real row. So I'll give it a small local struct holding oldName, newName and sourceIndex, and push current, next and at into it. Checked is still asserted directly on the result row, so dropping it from the expected data loses nothing. The comparison switches to row.oldName(), while isPlainFileName(row.oldBytes()) stays as it is. The other callers (the preview model, the review sort, the test helpers and the other fuzzer) move to oldName() or setOldName() at the same time. A builder test should pin that each row's bytes come from its listing row, and that those bytes survive sorting and the listing's release.